State images currently carry each delay line as its whole ring, a fixed-length array of doubles after the model block. Version 2 stored rings of 20,000 points. This makes every image large, stores stale slots that mean nothing, and cannot represent a ring that has grown beyond the size a line starts with. An image should carry only the points a line actually holds, oldest first. Any mismatch between those points and the line's record should be refused with a clear reason. Images of the older format version must still be recognised as that version and must not be mistaken for the new one.

The round-trip test pins the serialised layout as "...fifiBf#": the model block, then a counted array of doubles that holds the delay buffers' contents. The damage test finds the block's size word with `blockSizeAt`. That helper reads the last '#' count as the number of delay doubles and subtracts 8 times it from the image's end. It then scans backward for a word of at least 1024 whose span ends exactly there. This only works while the delay contents are the image's tail as a fixed array of doubles.

I am moving the delay lines to a second byte buffer, so the format ends "...fifiBB". The buffer holds each line's points from tail to head, with a time and a value for each point. That kills the heuristic: nothing after the block is a '#'-counted double array any more. Another state-image test already has a proper format walker, `Places` and `placesOf`. I'll move it into a shared header, `image_places.h`, and teach it that the second 'B' is the points buffer. It then records `pointsSize`, `pointsBegin` and `pointsEnd`, and this test can stop guessing. I prefer this to patching the backward scan, because the scan depended on a size floor and an assumed tail shape. With two buffers at the end it would probably pick the wrong one. The test should also assert what it assumes: the test unit's one line spans at least 16 bytes of points, and the points buffer ends exactly at the image's end.

I chose a buffer over keeping a counted double array with a variable count. The buffer's size word can be checked against how many points the line records claim. That gives the unit one field to validate against the block instead of relying on the array count alone.

Because the layout changes, the format version goes up. The seal's version handling needs its own cases. A version above the current one, or version 1, is refused as another version. Version 2 is still in the readable range, but the digest is seeded with the version. So just rewriting the header byte to 2 without resealing must come back as altered, not accepted. To test real version-2 sealing, the host helper needs a way to seal as a chosen version: write the version into the header and recompute the digest with it. Each case gets a `sealedAs` field that defaults to the current version.

The unit reads version 2 only in version 2's layout. Today's layout sealed as version 2 must therefore fail tpl's format signature check. Version 2's layout, "...fifiBf#", sealed as the current version must fail the same way. Both cases matter, so that neither direction slips through.

Three cases cover the points buffer itself. A size word one more or one less than the bytes present must make tpl reject the file as not valid. A point dropped from the end, with the size word reduced by 16 and the state's length fixed up, keeps tpl happy. The unit must then refuse it with "image refused: the delay lines' points are not as many as their records say". That last case needs a helper that fixes the serialised state's length after an edit. `setLength` or a sibling may already do this, but it still needs a look. Every case keeps checking, as before, that a refused image changes nothing in the instance.